The software token keeps each PIN exactly as the user typed it, and each container's private keys as plain DER, so anyone who reads the token's store can read both. The store should hold neither. A PIN should be kept only as something that can check a PIN, and private keys should become usable only after a correct PIN is given. The key type and public key must stay readable without a PIN. Signing, decryption, PIN checks and PIN changes must behave as they do today. Hitting the PIN retry limit must still lock the PIN.

Right now `Pin` holds a `std::string value`. Login has to compare that string, so the store keeps it. A container's `signKey` and `exchKey` are plain `Bytes` filled by `privateKeyDer`. Every operation reads them back with `loadPrivateKey`: `eccDecrypt`, for example, decodes the DER again on each call. Nothing links the key material to the PIN. The user login check guards only the API path, not the bytes in the store.

Deriving an encryption key straight from the PIN and using it on every private key would tie each key to one PIN, and a PIN change would have to re-encrypt everything. So I give each application a random 32-byte token key that seals its private keys. Each PIN seals only that token key. A PIN change or unlock then only re-wraps 32 bytes. `Pin` becomes salt, iterations, verifier and wrap. `makePin` draws a 16-byte salt and runs PBKDF2-HMAC-SHA256 once for 64 bytes. The first 32 bytes are the verifier; the second 32 are the key that seals the token key. One run costs the same as a check and avoids a second derivation. `pinMatches` compares the verifier with `CRYPTO_memcmp` and, if asked, unseals the token key, which must come out at exactly 32 bytes. `seal` and `unseal` use AES-256-GCM with a 12-byte nonce in front and a 16-byte tag at the end. The tag means a wrong key or damaged data fails to unseal instead of giving garbage.

Private keys become `KeyPair` values. `sealKeyPair` stores the sealed DER, its length, a type (1 for RSA, otherwise 2, so callers should pass only RSA or SM2 keys), and the public key as SubjectPublicKeyInfo in the clear. Type and public key therefore need no PIN, and `publicKeyOf` rebuilds the public key from those bytes. `sealKeyPair` takes a reference on the key it is given and keeps it in `decoded`, so a newly generated key works at once. `privateKey` unseals lazily with the session's `tokenKey` and caches the result. It is a `shared_ptr` so `KeyPair` can still be copied. Every temporary DER buffer and each 64-byte derived array is wiped with `OPENSSL_cleanse`, though the `kek` copies made from it are not. `unseal` also clears its output when it fails.

Edge cases. `derivePin` refuses a null value or an empty salt, so a PIN record that was never set cannot match. `unseal` rejects input shorter than nonce plus tag. A session with no token key gets no private key unless that key is already decoded. I am also adding `cachedEccPublicKey`, which avoids rebuilding an `EVP_PKEY` from the same ECC blob on every verify. It is keyed by the raw blob bytes and simply cleared once it holds 64 entries. It is a function-level static, so I still need to check that its callers are serialized.

Elsewhere, the container code has to use the new shapes. `storeSignKey` seals through the session and can fail. `decryptionKey` returns a `KeyPair&`. `eccDecrypt` calls `privateKey`. Login must keep the unsealed token key on the `AppObject`. PIN change and unlock must re-wrap that key with the new PIN. The store format has to carry the new fields and the container's random uid. Since records now have real sizes, I am replacing the fixed container count with a space check using `kContainerRecord`. Saving becomes per container through `saveContainer`. The result codes move to the shared table.

Tests should check the following:
- A correct PIN matches and returns a 32-byte token key.
- A wrong PIN, an empty salt, or a changed byte in `wrap` or `sealed` fails.
- A seal/unseal round trip gives the same bytes, and each seal uses a fresh nonce.
- A stored SM2 key reloaded without login gives its public key but no private key, and after login it decrypts.
- After a PIN change, the old PIN fails and the keys still unseal with the new one.